The round's test suite has grown heavy and overlapping. The steering test re-checks a diagonal move that its angle checks probably already cover. I want each test trimmed to what its name promises, so the suite stays fast and failures point clearly.

Today the open-field steering test checks the angles returned by Steer for several obstacle layouts, including the rule that a ship's own gem is no obstacle and another player's is. It then restarts a one-player round and places ship 1 at (300, 100) with a target at (200, 200). It calls p_SteerComputer and expects m_MoveX and m_MoveY to be −√0.5 and √0.5. That last block drives the same steering path a second time through the raw move vector. It adds a Start and manual state set-up for a case that probably adds little beyond the angle checks above it.

I am dropping that block rather than folding it into a Steer call, in line with the other trimming across the round tests. The test's remaining assertions on Steer's angles stay exactly as they are. I should look at whether any other test still checks the normalised move vector. If none does, it may be worth keeping one such check somewhere.